The block-size and tile-count operations behind the Tile Size and Number of Tiles dialogs need the whole Workspace, even though each touches only the tile set, the editing state and the layout. They also send change notifications and mark the document modified themselves. That makes them hard to test alone and hides from the caller what actually changed. The goal is for each operation to take only the data it changes and hand back a description of what changed, including whether the document became modified. The caller then decides how to notify and record it, matching how other tile-set operations are moving.

Today every entry point here that changes data takes a Workspace& and digs out workspace.tileSet and workspace.editing. The fixed-size and single-tile setters and ApplyCustomBlockSize end in a local reshaped() helper, which calls workspace.notify with TilesChanged, TileSetReshaped, EditingChanged and MapChanged. ApplyTileCount calls workspace.MarkModified() and then notifies TileSetReshaped and EditingChanged. The two dialog functions return a bool: false means the custom size was refused, or the tile count was out of range. So the module mutates data, broadcasts and decides modification all at once, and it needs a full Workspace to run.

The neighbouring operations are being changed to take their parts and return a change description: InsertBlock and DeleteTiles, ApplyBlockTransform, and CanvasStroke, which now holds TileSet, EditingState and UndoHistory. I want this file to follow the same pattern. SetFixedBlockSize and ApplyCustomBlockSize take TileSet&, EditingState& and EditorLayout&. SetSingleTileBlockSize needs only TileSet& and the layout, because it leaves the selection alone. ApplyTileCount needs only TileSet& and the prompts. Each returns a DocumentChange, and the header will include TileSet, EditingState and DocumentChange instead of Workspace. I could keep the reshaped() helper and pass it a sink to notify into, but that only moves the coupling. A single constant holding the four reshape flags says the same thing with less code. It carries no modified flag, which matches the current block-size paths: they only notify and never call MarkModified.

The refusal signal needs care. For ApplyCustomBlockSize, an empty change replaces false. The size error is still shown, and nothing has been mutated before that return, so the caller can keep the dialog open whenever the change is empty. It probably tests the change for emptiness, and I need to check what DocumentChange offers for that. ApplyTileCount is different: the old code always marked the document modified, even after Cancel or an out-of-range entry. It now always returns TileSetReshaped | EditingChanged with the modified flag set. The out-of-range path still restores the remembered count and shows the range message, but the return value no longer reports the refusal. Whoever used that bool has to be reviewed.

Edge cases stay put. The wanted value is still computed as long long, so a huge entry cannot wrap into range. The bounds check is still wanted > kMaxTiles or wanted < TilesPerBlock. An accepted custom size still grows tileCount up to one Block when needed, and it aligns the selection after the new block is set.

Elsewhere, every caller that passed a Workspace now has to pass the parts. It must also apply the returned change itself, by notifying the flags and marking the document modified when the change says so. Otherwise the views stop refreshing after a reshape, and the modified mark disappears after the tile-count dialog. The header comments must describe the empty-change contract and the "always modified" behaviour instead of the booleans.

Tests can now build a bare TileSet and EditingState. They should check that each fixed size returns all four reshape flags and aligns the selection, and that a single-tile size leaves the selection unchanged. A refused custom size should return an empty change, show the size error and leave the block untouched. An accepted custom size that is too big for the current count should raise tileCount to TilesPerBlock. For ApplyTileCount, tests should cover Cancel, an in-range count, a count above kMaxTiles and a count below one Block. Each should return modified with TileSetReshaped | EditingChanged, and the last two should keep the old count and show the range message.